Expected category counts for the chi-square goodness-of-fit check always leave out the probability above the last bound, so they sum to less than n. Callers need a way to put that upper tail into the last category so the expectations total n. The current behaviour should stay the default.

ExpectedCounts evaluates the distribution function at every bound. It then turns the cumulative values into differences, so category 0 takes F at its bound and each later category takes the mass between its bound and the previous one. Finally it scales by n. Everything above the last bound is lost. For a test where the last category is open-ended, the expectations undercount that cell and the statistic is biased. I add an optional tail argument that defaults to Dropped, so existing callers keep their results. With InLastCategory, I overwrite the last cumulative value with 1 before differencing, so the last cell becomes 1 − F at the previous bound. I do this after the evaluation loop instead of skipping the last bound. That way every bound is still evaluated, and a floating-point error there still throws EMathError, as the header comment promises.

When k is 1, the single category gets the whole probability, n. The k > 0 guard covers an empty bounds vector. Tests should check that the InLastCategory expectations sum to n. They should also check that the default results are unchanged, and that an EMathError at the last bound still surfaces with the tail on. Callers that want the tail probably need a look to opt in.